SongConnection keeps two near-identical copies of the logic that runs an operation under the lost-connection rule. read and change each guard against re-entry with the same flag and differ only in which rule method they call. The templated helpers for reads and changes are likewise copies of each other. Any fix or tweak to the re-entry handling or the failure wrapping must be made twice and can drift. I want a single path for running operations under the rule, with reads and changes still going to the rule's read and write handling respectively, and no change in behaviour.

Today SongConnection::read and SongConnection::change both check m_attempting. If it is set, they simply call the attempt. Otherwise they set the flag, pass the attempt to m_rule.read or m_rule.write, clear the flag and return the Failure. The private templates asRead and asChange wrap an operation that returns DbResult<T>. Each runs op inside read or change, captures r.failure as the attempt's result, and if the rule reports a set Failure, resets r and stores that failure. The two pairs differ by one identifier each. Every public operation, such as countRecords, columnNames, groupValues, recordByKey, firstRecord, recordAt, allTitles, find, appendList, deleteDisk and deleteAll, picks one of the two wrappers when m_attempting is false and otherwise does the real work.

The problem is purely duplication. The re-entry guard and the failure-replacement logic live in two places each. I want one private function that takes a kind plus the attempt and chooses between m_rule.read and m_rule.write, and one template that takes the same kind plus the op. A small private enum class with Read and Change values, declared in the class, expresses the choice. read and change stay public with their current signatures and become one-line forwards, so outside callers are untouched.

I considered passing a pointer to the rule's member function instead of an enum. That would avoid the branch, but it ties the private signature to LostConnectionRule's exact method types and reads worse at each call site. I also considered keeping asRead and asChange as thin forwards to a shared template, which would leave the call sites alone. But that keeps two names for one thing, and spelling RuleKind::Read or RuleKind::Change at each call site makes the choice just as visible. So I'll replace both templates with a single ruled<T>(kind, op) and update every caller.

On edge cases, the m_attempting guard must behave exactly as now. When it is already set, the new function calls the attempt directly and never touches the rule, whatever the kind. The flag is set before the rule runs and cleared after, as before. An exception thrown through the rule would leave it set, just as it does today, and I'm not changing that here. Inside the template, the lambda still assigns r from op() and returns r.failure. Only when the rule's returned Failure isSet does r get reset and given that failure. Which kind each operation uses must be preserved one for one: appendList, deleteDisk and deleteAll are changes, and the rest listed above are reads. Getting one wrong would quietly switch a write to read-retry semantics. The template is defined in the source file and used only there, so its instantiations stay local.

Beyond this file, the header's private section needs the enum, the new private declaration, and the single template declaration in place of the two old ones. The existing comment about an operation as the lost-connection rule runs it still fits the merged template. Any other code that named asRead or asChange would need a look, but they are private, so probably nothing outside the class does.

A test should pin down that each public operation still goes to the right rule method. With a rule that records which of read or write was invoked, calling a read operation should hit read and appendList should hit write. It should also show that a nested call while m_attempting is set bypasses the rule entirely, and that a failure returned by the rule replaces the DbResult's value and failure.